The end-to-end test for the command line only checks the geometry of the tile map SVG. It does not check whether a reader can understand the picture. The test should also require a title, a label for each file, a summary line, a legend for the shading, a scale bar in map units, and a picture that takes its size from the window. This keeps those features from silently regressing.

The test for TheCommandLineLeavesAReportAndAMapOfTheTiles already parses the SVG into Elements and looks up elements through of_class. Today it only checks the extent rectangle and the tile positions. I want it to also cover what a person looking at the map needs. I collect every text element keyed by its class and its content, using a bare ":" prefix when it has no class. Then I require the title "images/s/all.xyz", a label for each of a.xyz, b.xyz and c.xyz, the summary line, the legend caption and the "100 map units" scale text, and at least one shade element. For the svg element itself, I check that it has no width attribute and that its viewBox starts at "0 0", so the window decides the size.

The summary line depends on how many decimals the coordinates get. In tile_map_svg the count currently comes from round_length_up(half span / 400). I am changing it to a power of ten at about a thousandth of the span, which means half_span divided by 500, with the ceiling taken of its base-ten logarithm. That way a span of a few hundred units prints as whole numbers like "651000 to 651400", with no decimals that carry no information on the map. The test pins that exact string down.